Several child-process tests repeat the same steps: wait for the UDP port, send one carousel round, then wait for the status line. One copy never asserts the status wait, so a stalled child goes unnoticed. Each test should check every step and report why a step failed.

Each of these tests waits for WaitForUdpPort, builds a UdpFeeder, sends ScenarioCarousel(scenario).NextRound(), and waits for WaitForStatus, all with 20s limits. The copies are not quite the same. In SecondProcessCannotTakeTheOutputFileOfARunningOne the result of WaitForStatus is thrown away, so if the first process never takes in the round, the test goes on and may fail later in a confusing way. I will put the sequence next to UdpFeeder::Send as a single helper that returns testing::AssertionResult. An early return from a void helper could not stop the calling test, but callers can wrap this result in ASSERT_TRUE. The failure message keeps the same detail as before: child.Wait().out when the port never listens, child.ErrorSoFar() when the status never appears.

The header needs gtest, string and HarvestScenario. The source file includes BinaryFixture.h, probably for WaitForUdpPort and WaitForStatus. Each caller gives its own child, port, scenario and expected status string. The real test is that the three tests still pass, and that the second-process test now stops with a clear message if the first process stalls.